Embedders of the archive host have no way to bound what a hostile archive may cost them: its entry count, its volume count, the memory the plug-in's tables take, or the memory held per extraction. They need such bounds, settable on the host, that refuse what goes past them with an error naming the bound. Sensible defaults should apply even when the embedder never sets anything.

Right now the Host constructor only creates the runtime, and nothing carries an embedder's bounds into it. The runtime already has a limits structure with max_entries, max_volumes, archive_memory and extract_memory, and a root getter is being added so the plug-in can read the entry and volume bounds. The host still needs a way to fill that structure. I'm giving Host a SetLimits that stores the Limits and copies those four fields into runtime_->limits(). I'm also calling it from the constructor with a default Limits{}, so the default memory bounds (2 GiB for archive tables, 8 MiB per extraction) are in force from the start and not only after an explicit call.

The per-entry fields, max_entry_size, max_ratio and ratio_floor, are not copied into the runtime. They stay in limits_, and the host probably enforces them itself when it extracts. A zero entry or volume bound falls back to the plug-in's own bounds, so the open-failure message reports kPluginMaxEntries or kPluginMaxVolumes in that case. SetLimits applies only to archives opened afterwards, because the plug-in reads the bounds when it opens one.

Tests should check each bound at the limit and one past it. For entries that is 20 allowed and 21 refused. For volumes it is 2 refused and 3 allowed, across a three-volume set, whichever volume is named first. Each refusal must return the right result code, give a message naming the bound, and leave no live blocks behind.